The fast path for flat label objects still leaves two jobs to the caller. It accepts any key made of printable ASCII, so every name has to be checked again, one by one in document order, before the labels are sorted. It also scans values only eight bytes at a time. Labels are on the hot path of every sample written, so both costs add up. What is wanted is a shortcut that hands back only keys that are already valid label names, so the later check can be skipped for its results, and a faster scan of long values. The keys and values read must stay the same as before.

Today `flat_next` finds the end of a key with `skip_plain`, the same scan it uses for values. That scan stops at a quote, a backslash, a control byte or a byte of 0x80 or above, so the key it returns can be any printable text. `check_and_sort` then runs `label_name_len` over every pair to reject bad names before sorting. For input that went through the shortcut, that pass repeats work the scanner could do in the same sweep. The new sort also depends on names being checked, because its code table only maps label-name bytes.

I want the key to be read as a label name directly: `label_name_at(key)` walks the first-byte and rest-byte tables and returns 0 for an empty or reserved name. If the length is 0, or the byte after the name is not a quote, the shortcut gives up. That covers a key with an escape, a key with a stray character such as '-', and a reserved name. The full parser then reports the error, so the message and its position stay as they are. `label_name_at` reads until the first byte that cannot be part of a name, and the NUL at the end of the text stops it. So it needs no end pointer. The caller then passes `flat` as `names_checked`, and the validation loop is skipped.

For values I keep `skip_plain`, and add an SSE2 block ahead of the eight-byte loop, guarded by `__SSE2__`. Read as signed bytes, anything at or above 0x80 is negative, so one `_mm_cmplt_epi8` against 0x20 catches both control bytes and high bytes. Quote and backslash are added with equality compares, and ctz of the movemask gives the first offset. The block runs only while at least 16 bytes remain, and the existing eight-byte and single-byte tails take the rest. Where SSE2 is missing, the code behaves as it does now.

Tests should check that keys with escapes, invalid bytes, reserved names or an empty name still produce the parser's error. Valid keys should give the same sorted output. Values whose first non-plain byte sits at each position from 0 to 15 in a 16-byte block, near the end of the text, and at 0x7F and 0x80 should all be split the same as on the scalar path.